At start-up the gateway loads every parameter of each device into memory at once, just to log a count and subscribe the command topics. On sites with very large devices, this briefly holds the whole device in memory. The freed memory then stays in the process's heap for its whole life, so resident memory reflects the largest device rather than normal running. Start-up should use bounded memory however many parameters a device has. It should also give back what it no longer needs before polling begins, while still subscribing every writable parameter and naming the read-only ones.

Today start_gateway loops over database.all_devices. For each device it calls loadObjects, logs d.parameters.size(), subscribes topic_in for every parameter that is not read_only (logging the read-only ones), then calls releaseObjects. The peak therefore scales with the biggest device. glibc also keeps the released chunks, which are scattered among live ones, so VmRSS stays high after start-up. The configuration load and the cache rebuild leave the same kind of residue.

I'll walk each device in fixed pages of 256 instead, using readParameters(device_id, after, count, out) with a keyset cursor on the row id. That is the same paged read the poll thread uses, and probably what the new objects_device index serves. A small helper clears one vector per page, subscribes or logs each parameter, and advances after to page.back().id. It stops on a non-zero return or a short page. The stop check comes before page.back(), so an empty page never touches back(). A device whose count is an exact multiple of 256 costs one extra, empty read. I considered keeping loadObjects but freeing earlier, which does not lower the peak. The count line now comes from countObjects, clamped with std::max to 0 because it can return a negative value on error. Once releaseDevices runs, a single malloc_trim(0) before the poll and write threads start hands the free pages back to the OS. That ties the build to glibc's malloc.h, which I accept for this Linux-only gateway.

Tests should pin that a paged walk returns the whole device in id order with nothing skipped or repeated across page boundaries. They should also check that these reads stay correct while the write thread's topic look-ups run on the same connection. The memory bench should report the peak VmRSS so the effect can be compared.